Several sources no longer match the project's formatter style. Some calls and declarations run past the column limit. Others are wrapped across lines even though they would fit on one. This shows up in the grid tool run tests, in the declarations and definitions of the run functions, and in the form code that calls them. The result is noisy diffs and files that the formatter would rewrite. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

Right now the test file has a few calls that break the configured column limit. The RunBlank call in BlankingReusesFilesOrSaysWhichIsMissing keeps its designated-initializer options and the trailing log on a single continuation line. The RunBlank call inside the refusal loop of BlankingRefusesTooFewTeethOrBorders does the same, as does the RunCompare assignment in CompareWritesTheLargerOrSmallerNodeUnderTheFirstGridsName. The opposite problem appears in other places. The two RunSurfaceAreaRow assignments and the terrain RunProcess assignment break right after the open parenthesis, though the whole call fits after the `=`. The RunProcess lambda in AStoppedRunWritesNothing is spread over three lines, though it fits on one like its neighbouring lambdas.

The likely cause is that these lines were written or renamed by hand, and the formatter was not run afterwards. Each option struct is built with designated initializers such as `.file = Listed(...)` and `.mode = ...`, so the calls are long, and small edits easily push them over or under the limit. The same drift shows in the API header and its implementation. There, the RunSurfaceAreaRow and RunCurvatureGrid declarations sit on single lines that are too long. The frmSurfFns handlers for compare and process wrap their RunCompare and RunProcess calls in a way the formatter would not choose.

I will run the formatter over the affected files rather than hand-wrap each line. Hand-wrapping tends to produce a layout the tool then rewrites, and the drift comes back. For the test file, this means two different changes. Where the call still fits with only the trailing argument moved, the tool keeps the brace-enclosed options whole and pushes `log` to its own line. Where it does not fit, it breaks after `RunCompare(` and indents the arguments. Where a call now fits after the `=`, it joins the call onto the next line instead of breaking inside the parentheses. Breaking up the initializer lists by hand, one field per line, is another option. But it would fight the tool, and it would make these test calls look unlike the rest of the file.

The formatting also has to match in the other files that change together. The header and source declarations of RunSurfaceAreaRow need the RunFeedback parameter on a continuation line aligned under the first parameter. RunCurvatureGrid needs the same in the header. In frmSurfFns, the RunCompare call in cmdCompareGrids_Click and the RunProcess call in cmdProcess_Click should break after the opening parenthesis, with Engine() on its own line where needed. I should still check for other files in the tree that the formatter would touch, so the whole tree ends up consistent in one pass.

The edge cases are only about keeping meaning unchanged. No initializer may be reordered, dropped, or have its value altered. The formatter only moves whitespace, but I will read over the results. I will pay special attention to the designated initializers, where order matters to the compiler, and to the lambdas in AStoppedRunWritesNothing, which must still each make one call. The comments above the RunCurvatureGrid declaration and in the surface area test must stay where they are.

No new test is needed, because no behaviour changes. What must hold is that the existing GridToolRun tests build and pass exactly as before, in every parameterised version. Running the formatter a second time over these files should then produce no further changes, which shows the files now match its style.